Two office test files each carry their own copy of a helper that starts a private LibreOffice process and connects a UNO session to it, and two other test files each repeat the same generator of styled paragraphs. The copies already disagree on how a failed connection is reported. The tests should share one definition of each, so fixes happen once.

Today this test file defines OwnOffice in its anonymous namespace: it calls UnoSession::prepare, starts an OfficeProcess, connects with UnoSession::connect and terminates the session on destruction. The end-of-office tests hold a near-identical struct. That one reports a failed connect with the process's endDescription as well, while this one prints only the failure description. Two copies drift, and the fuller message helps more when an office dies at start. I move the struct into a shared test header under officetest, probably keeping the richer message, and import it here with a using-declaration so the tests stay as they are. I could make OfficeTestSupport hold it, but a header of its own keeps the OfficeProcess and UnoSession includes out of tests that only write documents.

The duplicated Paragraphs body in two other tests goes into OfficeTestSupport as styledParagraphs, next to writeStyledText, whose style "S" it uses. Nothing changes in behaviour, so the existing tests pinning that down is enough. I still need to check that this file builds, since it no longer defines OwnOffice itself.